A compiled pattern can only be searched today. Nothing reports what the regex engine's own analysis already says every match needs: whether matches are anchored at position 0, the first and last code unit, and the minimum length. The scanner wants these facts so it can rule out paths without running a search. A pattern that fails to compile, or that uses (*NO_START_OPT), must report nothing.

Right now `CompiledPattern` holds the PCRE2 16-bit code and exposes `Search` and `SearchWithOutcome`. Before every match, PCRE2 already checks anchoring, a first code unit, a required later unit and a minimum length, and it answers "no match" when one of them fails. Callers can't see any of this. Rather than parsing patterns myself, which is easy to get wrong, I'll read these facts from `pcre2_pattern_info_16` and return them in a `MatchPrerequisites` struct declared in the engine header. Any info call that fails will count as 0.

There are several edge cases. A null `code_` (compile failed) returns an empty struct. If `PCRE2_NO_START_OPTIMIZE` shows up in ALLOPTIONS, the engine doesn't use these facts, so I report none of them, min_length included. First and last units are taken only when the code type is 1. Type 2 means "after a line break" and names no unit. Anchoring comes from `PCRE2_ANCHORED` in ALLOPTIONS, which should cover a leading "^". Under caseless matching a letter stands for both cases, and the header comment needs to say so. Tests should cover literals, "^/usr/.*", lookahead first units, alternations with no shared unit, Latin-1 units, "$" with length 0, (*NO_START_OPT), and "(" failing to compile.